The frisbee physics tests only ever throw the disc lying flat. Tunnelling and missed hits tend to show up when the disc meets a surface thin side first or broad face first. The tests need a shared way to throw it in each of these orientations and to name that orientation in failure messages.

Right now the test helper only places the frisbee at whatever pose the caller builds, and every test builds a flat one. The disc is thin along y: its half extents are about 0.298 by 0.052 by 0.298. So a flat disc always shows the same profile to the flight direction. Meanwhile the cast code is gaining a turn-aware swept box and a conservative-advancement sweep with a touch distance and an advance cap. Those paths need exercising with the disc in different orientations, especially thin along z for an on-edge flight along x and thin along x for face first.

I'll add a small enum with Flat, OnEdge and FaceFirst in the header, plus two free functions. One returns the quaternion for each facing: a quarter turn about x for on edge, a quarter turn about z for face first, identity for flat. The other returns a readable name. Each test could build its own rotation, but sharing these keeps the axes consistent, and the names let test cases report which facing failed. The name table is indexed by the enum value, so it has to follow the enum order. A test should confirm that each facing's rotated half extents come out thinnest on the intended axis.